Capture pieces whose boundary is given in seconds, such as 134.05, overlap: the piece ending there also renders the frame that the next piece starts with. Adjacent pieces cut at a whole-frame boundary must share no frame, so renders can be joined cleanly.

Right now parseTime turns every parsed PlayTime into seconds through time.seconds(Prod::kTempo), even when the text was a plain number of seconds. That conversion probably rounds through float, and 134.05 has no exact float value. The rounded value lands about 3 microseconds late, so a piece with --to 134.05 still counts the frame at 134.05 as lying below its end. The next piece starting at 134.05 renders that same frame, so the pieces overlap.

For plain seconds I take time.value directly and keep the double the user typed. Beat times still need the tempo, so they keep going through seconds(). Whether that path should also stay double, and whether seconds() itself should change for its other callers, still needs a look. The test should cut at 60 fps from 134 to 134.05 and from 134.05 to 134.1 and expect three frames in each piece. It should also check that compositionTime of the second piece's first frame equals 134.05 exactly.